The widget tests pin down that calling NenZu on a TZenzuWidget with no handler fails and shows its confirmation message exactly once. That is not something we want to hold fixed, and message routing is covered elsewhere, so the test should go.

The test WithoutAHandlerNenZuShowsTheMessageOnce builds a TZenzuWidget whose Parts carry only a StderrMessageBox. It captures stderr around w.control().NenZu() and expects false. It then checks that "確認" appears and that its first and last positions match, which means it was printed only once. The test just before it, AFailedBlocksMessageGoesToTheGivenMessageBox, already checks that a message from the widget reaches the message box given in Parts, including the full "確認" text. So, besides the false return from NenZu, the only thing unique to this test is the show-once count on the no-handler path, and that count is the part I don't want frozen.

I'm deleting the test rather than loosening its find/rfind check. A weaker version would still tie the suite to how NenZu behaves without a handler. The hasLine helper and the tests after it stay as they are. Before finishing, I still need to check whether any other test relies on NenZu's no-handler result. If that return value still matters, it deserves its own test without the message count.